The test server always serves each accepted connection on a separate thread, so tests cannot reproduce a server that handles one connection at a time while later clients wait unanswered in the listen backlog. That is the situation where a client's pool of connections and spare sockets matters most. Tests should be able to ask for a server that serves connections one after another. They should also be able to read how many connections the server has accepted in total, which is not the same as how many are open right now.

Today TestServer::Impl's AcceptLoop accepts a socket, sets TCP_NODELAY, bumps open_connections, and hands the fd to a new Connection that is served on its own. Every client therefore gets an answer at once. Nothing lets a test model a server that is busy with one connection while the next one sits connected but unserved. The client side now tracks, per transfer, whether the server has begun answering: there is an opener_ on Transfer and Pool::AnswerBegun is called on any status line. Tests of that need a server where a connection can be open but not yet answered.

I'll add a Serving mode that is passed through the TestServer constructor into Impl and kept as a member, with kConcurrently as the default. In kOneAtATime mode the accept loop calls Serve(fd) inline and only returns to accept() afterwards, so the next client waits in the kernel backlog. I could instead keep the per-connection threads and gate them with a mutex. Calling Serve inline is simpler, though, and it matches what the test wants: a connection that was never accepted, not one that was accepted and then left to stall. The catch is that a connection held open in this mode blocks the accept loop until it ends. Probably the stop path needs a look too, so that shutting down does not hang on a connection that is being served inline.

I'll also add an accepted_connections counter beside open_connections, incremented at accept time and exposed through AcceptedConnections(), because open_connections falls as connections close. The header needs the Serving enum and the new constructor signature. TestServer() delegates to TestServer(0), so the header should probably give the serving parameter a default. A test should pin down that in one-at-a-time mode a second client is not accepted, and the counter does not rise, until the first connection is done.